The remote-control decoder test that checks a correct frame is decoded and judged builds and listens to a full frame twice. The only difference between the two runs is the transmitter clock: once at an ordinary date and hour, once at its highest values. The second run probably covers everything the first one does, so the first adds run time and loop noise without adding coverage. I want this test, alongside similar redundant cases elsewhere in the suite, reduced to the single case that matters, while keeping the same checks.

Today the test sets up a Programme with a 35 °C zone value (198) and a comfort slot from 0H00. It then loops over two pairs of clock and expected text. The first pair is 6 December 2026 at 08:00, shown as "Dimanche 06/12/2026 08:00:00". The second is 31 December 2028 at 23:59:58. For each pair it builds a fresh Envoi from Exemple(), appends the zone frame and the settings block with code 4660, and listens for SilenceFinMs. It then checks three things: the "Date et heure : " line, the "  Lundi    : 0H00-1H30" line, and that the last line is Ok. The comment says the clock is tried at its smallest and then its highest values.

The Lundi line and the Ok verdict do not depend on the clock, so running them twice checks nothing new. The date line is the only part that changes. The late-2028 value already pushes every field toward its upper end: year, day 31, hour 23, minutes and seconds near 59. I doubt the 08:00 case catches anything that one misses, so I keep only the high case. A loop over a single element would just be noise, so I write the envoi, lignes and three expectations inline. I also cut the comment down to "plus hautes valeurs" so it still matches what the test does.

The remaining test should still prove four things: the date is rendered exactly as "Dimanche 31/12/2028 23:59:58", the Monday slot starting at 0H00 is listed, the frame is judged at the trailing silence, and the verdict is Ok. The same pruning is happening in the file-opening, Qt platform and programme-reading tests. None of these touches production code, so only the tests need to be rerun.